Two of our tests each carry their own copy of the same machinery: start a child process many times, a few at a time, kill any run that does not finish within a generous bound or within a short bound after it prints a marker line, and collect a failure line per bad run. The copies already drift in wording and checks, and a fix to one will not reach the other. I want one shared place for this. Both tests should keep their present behaviour, bounds and per-round setup.

Right now this test builds its own loop. A recursive `launch` lambda keeps `kParallel` children in flight until `kRounds` have started. Each child gets a fresh `QTemporaryDir` as HOME, and when `greeting` is set it gets a saved voice written into that directory. A single-shot `QTimer` kills the child after `kStartBoundMs`, and that timer is restarted with `kEndBoundMs` once stdout contains "asked". The `finished` handler sorts each round into one of three failures: killed, ended without asking, or ended badly. The `errorOccurred` handler catches `FailedToStart`, because in that case no `finished` arrives. The other test repeats almost all of this, with "quitting" as its marker, `kQuitBoundMs` as its end bound, and no requirement that the marker appears.

The duplicated part is everything except the per-round setup, so the shared piece should own the loop, the timer, the marker watch, the `done` bookkeeping and the failure sorting. Each test then supplies a `prepare` callback that sets program, arguments and environment on the `QProcess` it is handed. I will make it a plain struct of settings with a `run()` that returns the failures. That reads naturally in a test and lets `QVERIFY2` stay where it is. A base class or a QObject with signals would be heavier and would give nothing extra here.

Two things differ between the callers. This test fails a round that never prints its marker and the other does not, so that becomes a `markRequired` flag, set to true here. The setup also has to be able to fail: this test records "no preferences file" and still starts the round, as it does today. So `prepare` receives the failures list and the round number, and the helper starts the child regardless. The temporary home stays tied to the child's lifetime by connecting to `destroyed` on the referenced `QProcess`. The helper parents each child to its event loop and calls `deleteLater` on it, so the directory is still removed after each round. `ForwardedErrorChannel` moves into the helper.

Some details will shift. The helper should restart the end bound only on the first sighting of the marker. The present code restarts it every time "asked" shows up in a chunk, which would let a chatty child push its deadline out. The failure texts will become generic ("did not end in time", with whether the round was marked), and the helper should probably report an abnormal exit separately from a nonzero code, as the other test already does. Since `run()` now owns the `std::function`, this file no longer needs `<functional>`. It does need the new support header, and the test's build setup probably has to see that header too, which I still need to check.

Because the helper starts the child itself, `prepare` must use `setProgram` and `setArguments` rather than passing them to `start`. The helper then has to start the process from what was set, so I need to check that its `start()` call takes no arguments.

For checking, both tests should still pass with their current bounds. The checks that matter most are these: a child that never prints "asked" still fails here but not in the other test, a killed child is reported once and not twice, and a child that fails to start still lets the loop finish instead of hanging. It is also worth confirming that `parallel` never allows more than that many children at once and that exactly `rounds` children are started.